The first-login walkthrough test through the windows has to reach the genotipagem screens and close them cleanly. Closing the genotipagem registry screen must not touch a session that is already gone. The test should also stay easy to read, so each registry it creates is clearly named.

The fix itself is in TFGenotipagemCad's destructor. Today it is defaulted, so mChain is probably left for Qt to delete as a child. By then the base classes have already freed the screen's session that the chain uses. I delete mChain explicitly in the destructor body, which runs before the base destructors, and null it. That seems better than rearranging ownership in the base classes, which other screens probably depend on.

In the test, the list-group registry is held in a local called group. It feeds the "id_grupolista" field of the "snp" list. Next to lists and genes, a bare group is vague, and a later step may need a group of its own, so I rename it listGroup, including its use inside the lambda. Behaviour stays the same. The test should keep walking to the genes list and close the screens without crashing.